The program already ends cleanly when a signal such as SIGTERM arrives while a dialog is open: open dialogs close, the diary is let go in time, and files like a printed PDF are left intact. The session manager can also end the program without any signal, by telling it to die, which reaches the program as Qt's quit. That path should end just as cleanly. A session checkpoint, which saves state but ends nothing, must leave any open dialog open and must not start an ending. Both behaviours need test coverage alongside the signal cases.

The data-driven test passes a signal number, what the start meets, and which dialog or popup to open. A timer waits until a modal widget or popup is up, then calls ::raise with that signal and resets the other helper. After the scope closes, it checks that the ending beat BXSqlDb::busyTimeout() and that the PDF in the home folder survived. Every ending it exercises is therefore a real POSIX signal. The session manager's routes never reach the program's ending logic under test: "die" arrives as QCoreApplication::quit(), and a checkpoint arrives as commitDataRequest.

I want to reuse this machinery rather than write a separate test, because the properties I care about are the same: dialogs close, the wait for the diary does not outlast the end, and the kept file is untouched. The signal column is an int, so I can add session-manager ends as negative values that cannot clash with signal numbers, Die and Checkpoint. For Die, the timer calls QCoreApplication::quit() instead of raising. For Checkpoint, it emits qApp->commitDataRequest with the application's QSessionManager, found as a child of qApp, and processes events. It then records whether the same modal is still active and whether SessionEnd::requested() is still false. Afterwards it raises SIGTERM so the run ends as a normal case and the remaining checks still apply. Emitting the signal directly is the only practical way to act as a session manager inside a test.

The flag that records the checkpoint result starts true for every other row, so only checkpoint rows can fail it. The check sits after the scope, next to the other verifications. One edge needs a look: findChild<QSessionManager*>() could return null on a platform without session management, and dereferencing it would crash. It may need a guard or a skip. I add one row per case, die with the diary-in-use dialog and a checkpoint with the new-food-category dialog, which covers two page dialogs.

The program side also has to change, probably in the session-ending code behind SessionEnd. Quit from the session manager should go through the same path as SIGTERM, and a commitDataRequest must neither request an end nor close the dialog.